In the simulator, an RLX device's self-pulsing outputs and their pulse length are fixed by its configuration when it is created. A test cannot change them while the device runs, so it cannot check how a client picks up a controller reconfigured in the field. I want a simulator command for this, `pulses DEV MASK MS`. A client should see the new values at its next identification request.

Right now Device holds the pulse values only in its DeviceConfig. Two places read the flags straight from config().pulse_flags: the pulse-control coil handler, which also takes its length from config().pulse_ms, and identification object 0x85. The config is set when the device is built, so there is no way to change either value at run time. I don't want to make the config mutable, because it stands for what the device was built with. Instead Device gets its own pulse_flags_ and pulse_ms_, seeded from the config in the constructor, with getters and set_pulse_flags. The coil handler and object 0x85 then read the live values. Clients learn of the change only by asking again or reconnecting.

The command has to reject models that are not RLX or have no outputs. The mask must fit the number of outputs, and the length must be from 1 to 0xFFFF. The show output should also print the values. A test should change the flags on an r850 and re-request object 0x85. It should then confirm that the newly flagged output pulses and that output 0 gets exception 3. It should also cover the rejected inputs and the help line.